Selecting a picture in the preview freezes the window while the image is decoded. With large photos, or when the user moves quickly through a list of pictures, the interface stutters and stays unresponsive until each picture finishes loading. The Image panel should stay responsive. Decoding should happen away from the window's thread. While a picture loads, nothing of the previously shown picture should remain. When selections follow each other quickly, only the latest one should end up displayed. Missing files and unsupported pictures should still show their usual placeholder pictures and dimension text.

Right now `PanneauImage::Afficher` calls `ChargeurImage::Charger` synchronously with the frame size. It then sets the preview pixmap and the "Dimension : WxH" label, or the not-supported picture on failure. All of that runs on the window's thread, so a big JPEG or PNG blocks event processing for as long as decoding takes. The project already has a `ChargeurAsynchrone` that decodes in the background and emits `Charge` with a request number, a success flag, the image and, as I'll use it, the original width and height. The panel should own one of these.

I plan to keep a `ChargeurAsynchrone chargeur_` member. The constructor connects its `Charge` signal to a private `Appliquer`. I use the loader itself as the context object, so the connection dies with the panel and the slot runs on the loader's thread, which is the GUI thread. Each request gets a fresh number from `numero_`, and `attendu_` holds the one I'm waiting for. `Appliquer` ignores any answer whose number isn't `attendu_`, so during a burst of selections stale answers never overwrite the newest picture. That matters because the loader might still deliver an old result. I could rely on the loader dropping superseded jobs, but filtering on the panel side is cheap and doesn't depend on that behaviour. Before applying, `attendu_` goes back to 0. A public `ChargementEnCours()` reports `attendu_ != 0`, so tests and the benchmark can wait for the picture.

While a request is outstanding, I clear the preview with `ViderImage` and reset the dimension label to the bare prefix, so the old picture never sits next to the new name. Name, extension and size labels are still set right away, and `Chemin` is still assigned even if decoding later fails, so the file stays openable. For a missing file, and in `Effacer`, I call `chargeur_.Annuler()` and zero `attendu_`. Otherwise an in-flight answer could replace the not-found picture or repaint a cleared panel. `Appliquer` also checks that `Previsu` and `Skin` are still bound before touching them. The include of `ChargeurImage.h` goes away from this file.

The header needs the loader include, the constructor, `Appliquer`, the counters and `ChargementEnCours`. The existing tests assume the labels are filled as soon as `Afficher` returns. The preview tests and the main-window test now need to spin the event loop until `ChargementEnCours()` is false, through a helper that selects and then waits. The background-loading benchmark should drive the real panel on real components instead of a bare loader, so it measures what the window thread actually does.

The tests should pin down several things: correct dimensions after waiting, the not-supported picture for undecodable files, and the not-found picture when a file disappears, with no late answer replacing it. In a rapid burst, only the last selection's picture should appear. The benchmark should fail when the window's thread is held beyond its threshold.